The frame pipeline has no per-stage cost breakdown. When composed output stutters or falls behind, we can't tell whether time goes to copying layer textures, merging, the NV12 readback, sending to the encoder or copying into the preview. We want each major stage of the merge path timed, with CPU-side and GPU-side work kept apart and stages not counting each other's time. Code outside the manager also needs to be able to ask whether encoding is running. Separately, a failed allocation while converting an RGBA input frame should drop that one frame with a message, not bring down the process.

Today FrameMergeManager keeps its own FrameRateStats (mergeStats_, sendStats_), which give per-frame rates but no split across stages. The work falls into distinct pieces: copyLayerTexture asks the effect handle to copy a texture, onRender composes and calls merger_->merge, sendFrame hands the NV12 buffer to captureManager_, and renderPreviewFrame pushes bytes to textureController_. I plan to wrap each in a scoped timer from a shared stage-timing header. That header is also being used in the beauty, slideshow, alpha-video, NV12 readback and texture renderer code, so all stages report the same way. The second constructor argument is true for LayerCopies and Merge and false for Send and PreviewCopy. It matches the readback and alpha-video stages, so it probably marks GPU-side work. I still need to confirm that against the header.

onRender is the awkward one. The Merge stage has to start with the frame and stop right after merger_->merge returns. Everything after that builds the frame param and leads into sending, and sendFrame opens its own Send scope, so letting Merge run on would count send time twice. A plain block scope doesn't fit, because the composition code between the start and the merge call runs through the whole function body and probably returns early on some paths. Holding the timer in a std::optional, emplaced at the top and reset right after merge, solves both problems. Early returns still close the scope through the destructor, and the normal path closes it exactly at the boundary.

In inputFrame, RGBA input is converted into the i420 vector after the width and height are rounded down to even values. The resize to ySize * 3 / 2 can throw std::bad_alloc for a large or corrupt size, and today nothing catches it. I'll catch it there, print the frame's size to stderr and return, so only that frame is lost. Zero sizes already return before the resize, so the new path only covers a real allocation failure. The message prints param.width and param.height, the incoming size, not the rounded one, which is what someone reading the log would recognise. BeautyEffect gets the same treatment for its own buffer.

I'm also adding isEncoding(). It takes layoutMutex_ like stopEncode and getOutputConfig and returns encoding_, so other code can read the flag without racing the writers. Which callers will use it still needs a look once the other pieces are in place.

Tests should check that a merged frame records one Merge sample and one Send sample, and that the Merge duration does not include the send. They should check that an early return from onRender still closes the Merge scope, and that copyLayerTexture and renderPreviewFrame each record their stage. For memory, an RGBA inputFrame whose buffer cannot be allocated should return without forwarding anything and without throwing. Finally, isEncoding should reflect startEncode and stopEncode.